Numeric and generic `for` loops need to follow the Lua 5.0 rules more closely. A numeric loop should accept numeric strings, including ones with surrounding spaces or a sign, for its start, limit and step. Values that do not convert should raise the standard "`for' initial value / limit / step must be a number" errors. Closures made in the body should share the loop's own variables, while body locals stay fresh per iteration. Generic loops should accept many variables and a plain table in place of an iterator function. Scripts written for that dialect depend on all of this.

I am making the loop behaviour conform to 5.0 and pinning it in the case table next to the existing closure and `continue` cases. For numeric loops the start, limit and step each need a string-to-number conversion before the loop begins. A value that fails to convert raises a message naming which of the three it was, and the message carries the usual chunk and line prefix, here "test:1:". The cases mix plain strings, a padded one (' 3 ') and a negative step given as a string ('-4'). They also check that `i` is nil as a global afterwards, so the control variable stays local to the loop.

The subtler point is capture. In 5.0 the loop variables are the loop's own registers, not fresh per-iteration copies. A closure made in the body sees whatever that register holds when the closure is called. For a numeric loop from 1 to 3 that is 4, one step past the limit. For a generic loop it is nil, because the iterator returned nil to end the loop. A `local` declared in the body is still new each iteration, so it keeps the per-iteration value. I will test both side by side so that neither design shift can slip in unnoticed. The existing closure case with `continue` still needs a look to confirm it agrees with this model.

For generic loops I want a case that binds five variables from one iterator call, to catch any fixed cap on how many results get spread into loop slots. I also want `for k, v in {10}`, where a table in the iterator position should probably be walked as though `next` were used. Each case should check the exact printed output with tabs and newlines.